Several of our Qt test sources no longer match the project's formatting style. A number of lines run past the column limit, including the profile JSON written in each test rig's constructor, the `waitUp` helper, the one-line `events()` accessor, a long data-row string for damaged history lines, and a couple of `QVERIFY(history.record(...))` calls. Some continuation lines are also aligned inconsistently. Running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace. I want these files brought in line with the formatter's output, with no change to what any test does.

The test code is correct as it stands: `Rig` writes a profile.json with an "office" profile, `waitUp` polls `QTest::qWaitFor` until the session is connected and the details button is enabled, and the history tests feed damaged JSONL lines to `ConnectionHistory`. What is wrong is only the layout. Several statements were written by hand on single lines that exceed the configured column limit. Others were wrapped in a way the formatter would not choose, such as the nested `QJsonDocument(QJsonObject{...}).toJson()` argument indented under the opening parenthesis of `writeConfigFile`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change.

I could hand-tune only the most egregious lines, but that leaves the files still disagreeing with the formatter, and the problem returns on the next run. The sensible fix is to accept exactly what the formatter produces. Where a call no longer fits after its opening parenthesis, the arguments break onto a new line with a four-space continuation indent. The `.toJson()` then sits one level under the `QJsonDocument` expression. The one-line `events()` accessor becomes a normal braced body, and the long `QTest::newRow("no event or time")` row moves its `<<` operand to the next line. The same treatment applies across the sibling test files that share this rig pattern: their profile JSON blocks, the `valueLabels` array now one entry per line, and the long `newRow` data rows. In one place a continuation line that was one column out of alignment gets pulled back into place.

The thing to watch is that reformatting never touches tokens. The damaged-history rows contain escaped quotes and a raw `\x01` byte, and the routing-rule rows contain non-ASCII text. These string literals must stay byte-for-byte identical. The formatter only moves whitespace between tokens and does not split string literals, so the data fed to `damagedLinesSkipped` and the expected strings stay the same. Lambda bodies such as the one in `waitUp` keep the same condition and the same 8000 timeout. Only the break point moves.

I also need to make sure that every call whose arguments get re-broken still compiles the same way. This is especially true for the braced `QJsonObject` initializer lists, where a misplaced brace would change nesting. Since the formatter does not add or remove braces, the nesting is unchanged: "office" maps to an object holding "host" and "username", and in the other rig "home" maps to an object holding "host". I should still skim each reformatted block to confirm that.

Beyond these files, I should probably run the formatter across the rest of the tests directory, and perhaps the sources too. That way the tree is consistent and a formatting check, if the project adds one, passes cleanly. Any other test file with the same hand-wrapped rig constructor likely needs the same treatment, and that still needs a look.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits. That second check is the real acceptance criterion here.